The terminal window's session page gives no way to search the session log. When a long exchange with a device scrolls past, the only way to find a particular reply is to scroll and read. I want a find bar on the session page, hidden by default, that appears between the session log and the command field when asked for. It should offer a search field, previous and next, match case, and close. While it shows, the log should shrink to make room rather than be covered. Tab should reach its controls in a sensible order and skip them while the bar is hidden.

Today the function that builds the terminal window's controls places the session page's SessionLogTextArea and, below it, the CommandField at {20, 471, 820, 22} anchored left, right and bottom. It ends with a single chainTabOrder call that runs from the strip buttons through the pages' controls, with SessionLogTextArea followed directly by CommandField and then CarriageReturnCheckbox. There is no search on that page.

I plan to place a FindBar on page 2 at {20, 440, 820, 24} with the same kLRB anchoring as the command field, so it tracks the bottom edge and widens with the window. The trailing false probably keeps it hidden at build time. Instead of having the bar float over the log, I tell it which control it covers through setCoveredControl(SessionLogTextArea). The bar can then take its 24 pixels from the log's height when it shows and give them back when it hides. This is better than shifting the log by hand in the window code, because the anchoring logic keeps working and the bar owns the give-and-take. I also run its FindField through setTextColours like the command field, so the two text fields look alike.

The tab chain needs the bar's FindField, FindPreviousButton, FindNextButton, MatchCaseCheckbox and CloseFindButton between SessionLogTextArea and CommandField. Hidden widgets are skipped by Qt's focus chain, so listing them always is fine. With twenty entries, one per line reads better, and I'll update the comment to say Tab passes over the bar while it is hidden. The window itself still has to create its search over the session text and wire the bar up. That work sits elsewhere.

The layout tests should pin these behaviours. The bar starts hidden and the log is at {20, 69, 820, 389}. After showBar the bar sits at {20, 440, 820, 24}, the log shrinks to 365 and the command field is unmoved. A second showBar changes nothing. When the window is resized with the bar open, closing it returns the log to the height it would have had without the bar. The label count rises from six to eight for the bar's two labels. The page-2 tab order lists the bar's controls in sequence.